Exporting a bank always normalises each sample to the same peak, and writing rounds straight to 16 bits with no dither. Users want to keep the slots' relative loudness by levelling the bank as a whole, to set a per-slot gain, and to optionally add dither. A dithered export should still give the same bytes every time for the same bank. Nothing may ever clip, and each slot should peak exactly where its levels and gain say.

Today SampleWriter::write takes a bare Resampler and writes at the measured gain. When the result would reach full scale, or whenever the band-limited filter is used, it rescales so the peak lands on SampleLoader::peakTarget. That fixed target is the problem. Once a bank is levelled as one, or a slot has its own gain, a slot should peak somewhere else: lower for a quiet slot, or scaled by the user's decibels. Writing it at peakTarget would undo the intent. So where a slot is meant to peak has to come from the caller.

I plan to gather what the writer needs beyond the measurements into one Options struct rather than grow the parameter list. It holds the resampler, the intended peak (defaulting to 0.67), and an optional dither seed. writeOnce changes to match. A seed, not a shared Random, gives repeatable bytes. The exporter can derive it from the sample's file name and slot number. Dither can add up to a step, so the full-scale check should allow for that step when a seed is set. The peak check should compare against intendedPeak instead of the constant.

Callers need updating. The bank exporter computes the gain and the intended peak per slot. The doc comment should point at Options::intendedPeak. Tests should pin that each-sample, bank-as-one (the quiet slot 12 dB down), gains at the range ends, and a gain on top of bank-as-one all peak where meant, with both resamplers. They should also check that dithered exports repeat byte for byte.